When a bug report is saved over an existing file and the write fails partway, for example because the disk fills up, the earlier file is already truncated. It ends up holding a fragment of the new report, and the old report is lost. Saving over a file should keep the earlier contents intact until the new report is fully written. A failed save should also leave no stray files behind.

Today FolderItem::CreateTextFile checks that an existing target is a regular file. It then opens the path for writing in place with O_WRONLY|O_CREAT, and the truncation of the old contents probably happens there or at the open that follows. TextOutputStream::Close flushes and throws IOException on failure, but by then the old bytes are gone. When the target already exists, I want the text written to a temporary file made with mkostemp beside it, and that file renamed over the target only once Close succeeds. The temporary file goes in the same directory so the rename stays on one filesystem. I resolve the path with realpath so that saving through a symlink replaces the file the link points to and keeps the link. I fchmod the temporary to the old mode so permissions carry over. If no temporary file can be made, because the folder is not writable, I fall back to writing in place.

The stream needs to know the path it replaces and the temporary path. On a failed flush, a failed rename, or destruction without Close, it unlinks the temporary. The test fills a file, caps the file size below the report's length, and saves. It expects the "Failed to create text file." message, the old contents intact, and no leftover hidden file in the directory.